If CommBaud in the [System] section of the profile is not a number, the link opens with whatever the number read makes of it, and nobody is told. The program should fall back to 9600 baud and tell the operator which value it did not use. Separately, the programming dialog should reopen as it was left, for as long as the program runs.

Today OpenLink takes the baud with GetProfileInt("System", "CommBaud", 9600). I probably can't see a bad value from that result, since a non-numeric string most likely comes back as some number and not as the default. So I read the raw string first. If it is empty, or starts the way the number read accepts (blanks, an optional sign, then a digit), I keep GetProfileInt so valid entries parse exactly as before. Anything else gets a warning box naming the value, and the baud is 9600. I put this in a separate member, ProfileBaudRate, so OpenLink stays short. Tests should cover an empty value, " +19200", and "fast", and check that only "fast" warns.

The box can now appear before the link is open. The desk's refresh cycle keeps running while start-up boxes wait, and every send would end in "Fehler" and a beep. So I clear SendEnabled around the start-up steps up to and including OpenLink. For the dialog, I keep a ProgrammingChoice member on the app and pass it into CProgrammingDlg so its state outlives each exec. The header needs the programmingchoice.h include for that.